Several screens that filter by a date range (the stock movement maintenance window, cash and delivery-commission maintenance, the user log query, report dialogs, order maintenance) each build their own dd/MM/yyyy date editors with calendar popups. They also use different table models to show their result rows. The copies can drift apart, and the screens may end up with date fields that look or behave differently. I want one shared way to create these date fields and one shared row-grid model across these screens, so they stay consistent and behave the same.

In this stock movement window, a file-local helper in the anonymous namespace, datePicker, creates a QDateEdit. It sets the object name, the dd/MM/yyyy display format and the calendar popup, and the window calls it for DataInicial and DataFinal inside the "Busca" group box. The grid model is a PagedRowsModel from the finance UI module, fed with m_logic.rows() and movementColumns(). The same helper body is repeated in the cash, commission and report screens. A near copy named dateField sits in the log query, and order maintenance has one that takes no name. The duplication is the real problem. A stock screen also depends on a model that lives under finance.

I am putting the date editor factory into controls as DatePicker::make(parent, name), with the parent first, and deleting every local copy. The object names have to stay exactly the same ("DataInicial", "DataFinal", and "dtInicial"/"dtFinal" in the report dialog), because other code or tests may look the widgets up by name. For the grid I am switching to the generic RowSourceModel in core, built from a row source plus a column list. It takes the same arguments PagedRowsModel took here, so the constructor call changes only its class name. The log query currently pushes rows in with setRows. It will have to keep its own row holder and call reset, and order maintenance will pass OrderListLogic::gridColumns(). I should still check that m_model's declared type in this window's header matches the new class, and that LedgerGrid accepts it.

A test should check that both date fields exist under their object names, show dd/MM/yyyy and have the calendar popup turned on. It should also check that the grid shows the movement columns, including "Documento" for MOV_DOC, once a filter runs.